The texture store only holds its entry table and two font-atlas slots. It has no side buffers and no way to be reset short of destroying it. Another part of the engine expects the store to also carry three fixed-size byte arrays, with the last one starting zeroed, and a trailing word that starts at zero. It also needs to be able to re-run that setup on a live store. Re-running setup should renew the arrays, forget the font atlases and clear the word, while leaving existing texture entries intact. A test should cover this.

Right now the TextureStore constructor is defaulted. m_count starts at 0 and m_fontAtlas5 and m_fontAtlas10 start at -1 through member initialisers, and nothing else is set up. I'm adding three side arrays of kTextureSideArrayBytes each, held as unique_ptr<uint8_t[]>, plus an m_finalWord. I'm also adding a public reinitialise() that the constructor calls. Keeping one routine means construction and a later reset can't drift apart. Only the last array is value-initialised. The others are scratch, so I skip the cost of zeroing them. The allocations use nothrow new. If memory runs out, reinitialise returns false and leaves null pointers, and sideArray() reports that case as nullptr, just as it does for an out-of-range index. Entries are kept on purpose: reinitialise never calls clearEntries, and that stays the destructor's job.

The test should pin the constructed state first. All three arrays are non-null, index kTextureSideArrays returns null, the last array is all zero, and finalWord is 0. Then it creates an entry, points both font-atlas sizes at it, and scribbles 0xAB over the last array. After reinitialise, both atlases must read -1 and the last array must be zero again. The entry must still exist and must not be free. I'll need <algorithm> for all_of. The zero check on the last array is the important part, because a simple reset() that reused the old buffer would leave it dirty.